On a platform that cannot block, such as a browser that calls each loop iteration from its own display frames, the frame loop still tries to sleep until the next update. Fast displays should render without waiting and simply skip updates that are not due yet. The game must keep its fixed update rate (about 60 a second) whether frames come faster or slower.

Right now KpFrameLoop::Iterate computes the wait until nextUpdate and, when it is positive, calls platform.Sleep(wait) unconditionally. In a browser there is nothing to block on, and each iteration comes from a display frame, so sleeping would stall the page. Returning early is the right response: the iteration has already rendered, no update is due, and the next display frame calls Iterate again. I give KpLoopPlatform a virtual CanSleep() that defaults to true, so existing desktop platforms keep their behaviour without edits. When it is false and the wait is positive, Iterate returns before Sleep. The same placement also skips the suspended-wait block further down. That block probably needs a separate look for non-blocking hosts.

The headless test host needs a settable canSleep_ that feeds CanSleep(). The test should pin down that at 144 frames a second with sleep off, the game gets close to 60 updates across 144 iterations and slept time stays zero. At 20 frames a second, catch-up should still reach about 60 updates over 20 iterations.